The world generator and the craft generator each carry their own copies of the same painting helpers: clamping, smooth steps, colour mixing and shading, a fractal-noise wrapper, and PNG writing. The copies already differ in small ways, such as the noise lattice period, and they will keep drifting apart. I want one shared set of these helpers that both tools use, with each tool's generated textures staying pixel-for-pixel the same as they are today.

Right now the world painting header declares Mix, Shade, Clamp01, SmoothStep and a Noise wrapper, and its source defines them alongside a local Pi, a Hash for hand-made patterns, Downscaled and SaveOpaque on top of libpng. The craft header repeats Clamp01, SmoothStep, Lerp, Mix, Shade and Noise, and its TAtlas has its own Save. The bodies are near copies. The one real difference is that the world's Noise calls FractalNoise with a lattice period of 1 << 16, and the craft one uses 4096.

I plan to have both headers include shared imagegen headers for the maths and the noise. The shared Noise takes the period as an explicit argument rather than fixing one value. Settling on a single period would be simpler, but it would change what one of the tools draws. For the world I'll give the period a name next to the painting functions and pass it at every Noise call, so it can't quietly change. The craft calls have to pass 4096 to keep their output. In craft code, Lerp becomes a float Mix and std::clamp to 0..1 becomes Clamp01. Both give the same results, but only if the shared Mix has a float overload with the same formula.

The callers of Downscaled, SaveOpaque, TAtlas::Save, Hash, InsidePolygon and Pi still need a look to confirm they resolve to the shared versions. Nothing should be left dangling, and the png include should end up wherever the writing now lives. A test should pin down exact output: compare a few generated textures from each tool against reference images, and check that Noise at fixed coordinates, with each period, matches the earlier values.